When deleting an invoice fails, the error always reads "Failed to delete invoice: …", whether it was the item lines or the invoice row itself that could not be removed. The message should name the step that failed, and the delete should still roll back as a whole.

Right now deleteInvoiceRows runs the DeleteLines statement and then the DELETE on invoices, chained with &&. The form calls it inside runInTransaction and puts one fixed prefix in front of whatever error comes back. The caller cannot tell which statement set the error, so a failure on the lines looks the same as a failure on the head row. I could parse the driver's message, but that is fragile. Instead I'll split the function into deleteInvoiceLines and deleteInvoiceHead and declare both in the header. deleteInvoiceRows stays as the composition of the two, so other callers keep working. The form then runs the two steps itself inside the same transaction and sets the prefix, "Failed to delete items: " or "Failed to delete invoice: ", just before each step.

A test should force each step to fail, for example with a BEFORE DELETE trigger that aborts. It should check that the message starts with the right prefix plus the trigger's text, and that the row counts are unchanged afterwards, which shows the rollback happened.